Alarms only ring while the program is running: with the window open, or with the watcher that takes over after the window is closed. If the player logs out or restarts, nothing rings, and at the next start nobody says what was missed. The player should be able to have the program start watching at login. That needs a copy of the page's current schedule kept on disk. It also needs a note at the next start about what fell due unwatched, and the page needs to learn both what was missed and the real login setting, so its toggle tells the truth.

Today the page channel's receive parses the schedule, passes it to watch_, and deletes the watcher's fired file once the page has been served the fired list. The fired list goes back through answer as firedListJson. Nothing in the data folder keeps the schedule past the watcher's own run, so a watcher started at login would have no schedule to work from. The login setting exists only in the page's message and is never written to disk.

On each schedule I write a kept record, watch::KeptSchedule, through writeKeptSchedule. It holds the new schedule and a watchedUntilMs of now, since the open page is watching from this point. The fired and missed lists in the existing kept record must survive until the page has been handed them. So I copy them from the old record only when firedServed_ is false. Once the page has been served, a fresh record clears them. This is the same handshake that already gates the unlink of the fired file.

If the message carries watchAtLogin, I compare it with autostartOn() and call setAutostart only when they differ. That avoids rewriting the autostart entry on every schedule. A failure is printed to stderr and, if a hook has been set through onTrouble, shown to the player. answer now also reads the kept missed list and sends handOverJson(fired, missed, autostartOn()), so the page's toggle reflects what is on disk. The shell marks the watch time when the window closes, and the watcher gains --login to read the kept record.

Tests should check three things. Missed and fired survive a schedule that arrives before the hand-over and are dropped after it. A setting equal to the disk state writes nothing. A failed write reaches the trouble hook.